The test helper that runs plandock can only launch the binary directly, with the current environment and working folder. Some command tests need to run it with an environment variable set or from another folder, without changing the test process's own state.

Today RunPlandock builds a shell command that starts with the quoted PLANDOCK_BINARY. It appends each argument quoted, feeds stdin from an empty no-input.txt in `dir`, and sends stdout and stderr to files there. There is no way to put anything in front of the program. So a test cannot write "NAME=value " or "cd FOLDER && " before it. I could call setenv or chdir in the test process instead, but that leaks into other tests and is not per-run. Separate environment-map and working-folder parameters would be tidier but need their own quoting rules. A raw string placed before the quoted binary covers both cases. The caller handles quoting and trailing spacing, which the header comment needs to spell out. Whether the "NAME=value " form works under every shell plandock's tests run on probably needs a look.

I give the new parameter a default of empty in the header, so existing callers such as the batch and merge fixtures compile and behave unchanged. The merge fixture is moving into a shared command_fixture.h, probably so other command tests can reuse it along with the new option. That file and its includes need checking. Tests that use a prefix should pin the observable results: exit status, and exact stderr text. For example, an unreadable merge entry is now expected to give exit 3 and the "entry 1 passed over (not a readable JWW drawing: ...)" line. The other files also expect that behaviour.